The application's desktop entry, the one that starts the executable with the link, is not rewritten when the file on disk begins with the right text but carries extra lines after it, such as `Hidden=true`. Such a file passes as unchanged and keeps its extra lines. Any difference from the wanted entry, including extra content at the end, should lead to a rewrite that leaves the file holding exactly the entry, so the application stays registered.

`writeIfDifferent` already returns false when the entry on disk matches. It returns true, and rewrites, when the `Exec` line differs. But a file made of the entry's text followed by `Hidden=true` is probably still taken as the same. The likely cause is that the check only looks at as much of the file as the entry is long, or tests for a prefix, rather than comparing the whole content. The fix is to compare the full file with `entry()->text()` for equality.

The login item service elsewhere keeps what the user or the desktop added when it rewrites its entry. I don't want that here: this file is wholly the application's own, and an appended key like `Hidden=true` changes what it does. Files shorter than the entry, or missing, must still count as different. The test should write the entry followed by `Hidden=true`, expect `writeIfDifferent()` to return true, and expect the file to read back exactly as `entry()->text()`.